A terminal read helper today only offers a blocking read that waits until bytes arrive. Callers that need to poll a file descriptor cannot take whatever is available right now and go on when nothing has come yet. I want a read that returns at once in that case.

Right now read_some loops on ::read. It retries on EINTR and returns an I/O error for any failure other than EAGAIN or EWOULDBLOCK. When it gets one of those two, it waits on wait_for(fd, POLLIN, kNoDeadline) and tries again. The "nothing here yet" case therefore never reaches the caller. Some callers need that case surfaced, probably the stderr drainer, which must stop at the pipe's end after the backend exits. The non-blocking step should sit next to read_some in this header.

I'll split the inner step into read_now, which returns std::expected<std::optional<std::size_t>, FrontendError>. It gives a count (0 at end of file), nullopt on EAGAIN/EWOULDBLOCK, or the OS error, and it keeps the EINTR retry. I'll then rebuild read_some on top of read_now. That way there is one copy of the errno handling and not a second copy that could drift from the first. An empty optional should mean "nothing yet", and a present 0 should mean end of file. The header therefore needs the optional include. Tests should check that an empty nonblocking pipe gives nullopt, that a closed write end gives 0, and that read_some still waits.